The all-against-all comparison phase carries its own private copy of two pieces of descriptor logic: how many shift steps a rotation angle in degrees means, and whether a descriptor's codes can be compared at all. Everywhere else the project already answers these questions with the shared Hamming helpers. Two answers to the same question can drift apart, so this phase should use the shared ones. Its error codes should also sit in the phase-3 number range. A library whose descriptor has no code rows must still be refused cleanly rather than yield all-maximum distances.

Right now `lib_compare_check` calls a local `codes_comparable`, which works out a block size, row width and row gap for MASEK, TLW_1, TLW and TLW_half. It also calls a local `shift_count`, which turns degrees into steps with a 512-wide, half-scaled formula and clamps to ±1000000. Both are exported in the header, and `shift_count` is tested directly in a `ShiftCount.FromDegrees` test. The shared `hamming_supported` and `shift_steps` already answer the same questions. I'll drop the local pair and call the shared ones, so rotation steps and type support come from one place. `lib_compare_check` becomes file-static, and `lib_compare_all` sizes its shifted-copy buffer from `shift_steps`. The `ShiftCount` test goes away with its function. The pairwise-distance test builds its probe copies with `shift_steps(6)`, so it keeps matching what the phase allocates. I still need to check that `shift_steps` has its own tests and that it handles huge or negative angles the way the old clamp did.

`hamming_supported` probably only vets the type, so I have to keep the guards that were folded into `codes_comparable`. Without them a descriptor could pass and then every distance would stay at the largest double. A zero row count is one case: I check `f_M < 1` explicitly. Rows too short to give one compared byte are the other. For TLW_half the width is `(f_N / 8) / 2`, which is zero below 16, so I refuse `f_N < 16`. A negative step count is still refused, as before.

The error enum moves from -10201/-10202 to -10301/-10302 to match the phase-3 label. Tests compare against the named constants, so they need no change. The refusal table gets a "no code rows" case. It reuses the table's type field, where a negative type means "use this type but set `f_M` to 0", and it must return `YQP_ERR_COMPARE` with a valid TLW_half type, so the row check is what refuses it.